At a node one ply above the horizon, the search plays every move and lets quiescence stand pat on it. That happens even when the static evaluation after the move plainly cannot raise alpha. Each such move costs a make, an evaluation and a take-back for a result already known to be alpha. I want moves that cannot raise alpha there to be skipped, with the search otherwise unchanged: same scores, lines, stored entries, history and killers, and only fewer nodes. To decide, the search needs the evaluation after a move. It should not have to play the move or run a full evaluation to get it, and the value must match a full evaluation exactly.

Right now `Evaluate` works out each colour's material and pawn structure into `score[colour]`. It reads the kings' files and picks a table set per colour by threshold. Then it adds the placement sums for that set plus the open-file rook bonus, and returns only the side-to-move difference. Everything a cheap after-move estimate would need is in local variables: the pre-placement score per colour, the chosen sets and the open-file mask. All of it is thrown away. So I'll split it. A `void Evaluate(board, Evaluation&)` fills a struct with `base`, `set`, `openFiles` and `score`. The int overload in the header stays a thin wrapper, so existing callers keep the same result.

`AfterMove` has to return a value only where it equals `Evaluate` after the move, and false otherwise. Pawn moves change the structure and the open files, so they are out. King moves can change a table set, so they are out. Castling, en passant and promotion are out. Capturing a pawn is out, since it changes pawn structure. A capture that takes the victim's material across `TABLE_SET_THRESHOLD` would change the sets, so I compare `before.base[them]` with it before and after subtracting `PIECE_VALUE[taken]`.

For the rest, the gain is the mover's placement change in its current set, `PLACEMENT[us][man][to]` minus `[from]`. A rook adds the open-file bonus difference. A capture adds the victim's value, its placement in the victim's set, and its open-file bonus if it was a rook. The result is `before.score + gain`. That is from the mover's side, which is exactly the negation of the child's stand pat.

I considered doing the whole thing incrementally in the board, but that is much more work. Moves I can't price exactly just fall back to a real search, so exactness holds with a narrow gate. The searcher caches the evaluation per node, evaluating lazily. It searches draw-prone quiet moves when alpha is below 0, and it still marks a skipped move as legal so mate and stalemate detection is unaffected.

For testing, a debug check makes each skipped move, evaluates, and asserts equality with the `AfterMove` value. A test should sweep many positions and moves, and cover rook moves between open and closed files, rook captures, and captures that land right at the threshold. Search results with and without the frontier test should match at fixed depth.